The path helpers for the shared database folder carry the macOS-flavoured name "application support directory", although the folder is simply "Korvane" inside the container. That name misleads anyone reading or calling the code on this platform. The helpers and their callers should read as a generic data directory, with unchanged behaviour and unchanged tests.

Today korvaneApplicationSupportDirectory builds containerDirectory() / "Korvane". It creates the folder privately with its parents and throws FileSystemError when the path is not a folder or belongs to another user. korvaneApplicationSupportDirectoryFile only names a file in that folder, adding a dot and the extension when one is given, and it does not create anything. The behaviour is fine; only the name is wrong. I want a plain name, korvaneDataDirectory and korvaneDataDirectoryFile, rather than keeping the old names as aliases, which would keep the confusion alive.

This is a rename, so the header declarations and comment, the definitions, the helper-logs request and answer paths, and DataService's database path helper (whose URL naming I am fixing too) all have to follow. Other callers may exist and still need a search. The tests in this file should keep pinning the same contract under the new names. The file helper returns folder / "db.sqlite", and a bare name gets no dot. Naming a file leaves the folder absent, calling the directory function creates it, and a plain file named "Korvane" makes the call throw FileSystemError.